JPEG pictures stored in four inks (CMYK, or YCCK as Adobe tools write them) do not load as proper pictures today. Pages that carry print-oriented photos then show them wrongly or not at all. The loader should turn such pictures into ordinary RGB light, for files with and without the Adobe marker (whose inks are stored inverted). The result should match the plain ink-to-light formula within the format's loss. When the caller asks for eight bits, with or without a given palette, these pictures should be reduced to that palette just as RGB pictures are.

At present `decode_jpeg` reads the header and then asks the library for either `JCS_GRAYSCALE` or `JCS_RGB` output, depending only on whether the file is grey. A file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK` also gets `JCS_RGB`. The library has no four-ink-to-RGB conversion, so such a file probably ends up as a "JPEG error #n" instead of a picture. The eight-bit path sets `quantize_colors`, FS dithering and optionally a given colormap on the library. It assumes RGB output too.

The library can still hand out CMYK for both kinds, converting YCCK to CMYK itself. So I'll detect the four-ink case from `jpeg_color_space`, ask for `JCS_CMYK` output, and turn each four-sample pixel into light in the row loop. The formula is R = 255 (1 − C)(1 − K) on 0..1 values, likewise G and B. In integers that is (255 − ink)(255 − k) rounded by adding 127 before dividing by 255. The Adobe marker means the inks are stored inverted. When `saw_Adobe_marker` is set, the same light becomes ink·k/255. I'll keep this as a small helper taking the pixel pointer and an `inverted` flag.

Eight bits is the awkward part. The library's quantizer works on whatever components it outputs, so for CMYK it would build a palette in ink space, not in light, and a given RGB colormap would mean nothing to it. Trying to make the library quantize four inks is the path the existing code suggests, and it is the wrong one. Instead, for four-ink files I'll skip the library quantization and decode into `Format_RGB32`. After `jpeg_finish_decompress` I'll reduce with Qt, using the given colours (at most 256 of them) or else letting Qt pick 256, with diffuse dithering to stay close to the library's FS dithering. This means `indexed` must become false for CMYK even when `eight_bit` is set, and the final return has to go through the reduction. Grey and RGB files keep their current path untouched.

The edge cases are these. Plain CMYK without a marker is not inverted. Adobe CMYK and YCCK both carry the marker and are inverted. Full black with full inks must come out as zero. A colormap longer than 256 entries is cut to 256. Rounding must not push a channel past 255; with products of two 0..255 values plus 127, divided by 255, it cannot.

The test needs real four-ink files, and Qt's writer cannot make them, so the test links `jpeglib.h` and compresses them itself. It covers three kinds: plain CMYK without the Adobe marker, Adobe CMYK, and Adobe YCCK. Inks are written inverted for the Adobe kinds. The picture is a row of flat 16-pixel squares of chosen inks, at quality 100 with 1×1 sampling on every component, so that square centres stay within a level or two.

For each kind, the test checks the size and that the format is `Format_RGB32`. It checks each square's centre against the formula within 2 per channel. With `eight_bit` and a four-colour map of black, white, cyan and magenta, the result must be `Format_Indexed8` with four colours. Full cyan must land on the cyan entry and full black on black. With the colormap cleared, the colour count must be at most 256.